The results-screen tests still build on the old shared AppContext: they register and open the archive through free functions in results/openresults.h and write pupil state through t.ctx. The application now keeps that state in a session owned by an application host. The test needs to drive the results screen the way the running app does, so it keeps compiling and checks real behaviour.

Right now the fixture sets t.ctx.nomeStudente. It calls registerResultsScreens(*t.navigator) and then opens the screen with openResultsFromMenu(t.ctx). The scripted "student" step also assigns the name through t.ctx. With the context object and openresults.h gone, none of that compiles. Pupil state now lives in t.session. Registering and opening the archive are jobs of the test host, t.host->registerResultsScreen() and t.host->openArchiveFromMenu(). The sibling results tests are moving the same way, so I keep this file in line with them rather than adding a local shim that imitates the old free functions.

ScreenName still comes from somewhere. I include shell/screennames.h directly instead of relying on what the old header pulled in. I also add using namespace morvello::test, as the other tests do. Everything else stays as it is: the PDF printer provider, setShowWindows(false), and the screenAs lookup of ScreenName::Risultati.

A test should pin down that opening from the menu through the host shows the results for the current session's pupil. It should also show that changing session.nomeStudente during a script and then pressing CMDAGGIORNA refreshes the screen for the new pupil. The printed output should stay unchanged.